The gang mode's per-chip verdict is held as a free-form string ("PASS", "FAIL" or "BUSY"), and code everywhere compares against those literals. A typo in one comparison or assignment would still compile and would quietly mark a chip wrong, perhaps counting a failed chip as passed or the reverse. The verdict should be a closed set of the three outcomes that the compiler checks. The printed table and the exit behaviour must stay exactly as they are now, so operators and any scripts reading the table see no difference.

Today GangRow carries `std::string verdict`, with a header comment listing the three values it may take. GangRowFromWorker starts each row at "FAIL" and sets "BUSY" when the exit code is kGangBusyExit. It sets "PASS" only when the record says PASS and the exit code is 0, and it fills in a status text whenever the verdict is not "PASS". RunGang then forces "FAIL" when the record was not kept, and it builds allPassed by comparing each row against "PASS". GangTable prints the string with `%-7s`. Nothing ties these literals together, so a misspelling such as "Pass" would compile and would make allPassed false, or make a row read as passed when it had not.

I plan to add an enum class, GangVerdict, with Pass, Fail and Busy, declared in the header beside GangRow. The member will default to Fail, so a row built without an explicit verdict fails closed, the same way the "FAIL" initialiser behaves today. I'm adding a GangVerdictText function that maps each value to the exact text the table already prints. It is not in the anonymous namespace, so tests and other callers can use it. Another way would be to keep the string and add named constants, but then any string could still be assigned, so it fixes nothing. An enum also lets the compiler warn on an unhandled case in the switch. The switch returns "PASS" and "BUSY", the Fail case just breaks, and "FAIL" is returned after the switch. That makes any value outside the three also print as FAIL, and it avoids a missing-return warning.

The table format stays `%-7s` and now takes GangVerdictText. Each printed column is unchanged, so the expected table text in the existing test needs no edit, only its row initialisers. GangRow is built with brace initialisation in the tests, in the order location, identity, verdict, statusId, statusText, durationMs. Because the position of verdict stays the same, swapping in the enum values keeps those aggregates valid. The row-from-worker test cases switch from strings to enum values, and so does its check that a row that did not pass always has a status text. Anything else that reads `row.verdict` as a string, perhaps the result file writer, still needs a look, because it will no longer compile that way.

The tests should pin down that each worker case maps to the right enum value, especially that a PASS record with a non-zero exit is Fail and the busy exit is Busy. They should also check that the table still prints PASS and FAIL at the same widths. A small check of GangVerdictText for all three values would be worth adding too.